The trader window says "Connected" whenever the socket is up, even when the account's stream has dropped and the account has not yet been re-read, or when prices have gone silent on a connection that is still open. The user then trusts open orders, positions and balances that may not be what the exchange holds. The window should say "Connected" only when both prices and the account are live. Otherwise it should say which part is not live, since when and why. The account's grids, tabs and ladder orders should show that they are not verified. "Connect" should stay disabled while prices still flow.

Today ShowConnectionState takes a single bool. It writes "Disconnected", "Connected (market data only)" or "Connected" into StatusPanel0 and toggles btnBrokerConnect and btnBrokerDisconnect from that bool. When the bool flips it records FStaleSince from the local clock and calls ShowStale, which marks every frame stale. RefreshAccountState appends "(not live, since …)" to the account totals only when FShownConnected is zero. So the only not-live state the window knows is the whole connection being down. An account stream that drops while the market socket stays up is not reported. Neither is a market stream that is open but silent. The window keeps saying "Connected" over account data nobody has verified.

The client side now reports two separate states, MarketDataState and AccountState. Each is a TqmtTraderFeedState with a State (Live, NotLive, Verifying), a Since time and a Reason. The market side says "disconnected" when its own connections are down, and "no data for N s" when subscribed streams stall. I want the window to read those two states rather than the bool. ShowConnectionState can keep its signature, because listeners call it, but it should just call a new ShowFeeds. ShowFeeds pulls both states and HasAccount and updates the status text, its tooltip and the buttons. It pushes the market state to the frames through the existing ShowStale, and the account state through a new ShowAccountStale. Basing the buttons on "Reason is disconnected" rather than on Live matters. Otherwise a mere price stall would enable "Connect" while the socket is still open.

I am making the wording a pure static function, StateText, so it can be tested without a window. It returns "Disconnected" when the market reason is a disconnect, whatever the account says. It returns "Connected" or "Connected (market data only)" only when the market is live and the account is live too, where there is one. Otherwise it builds "Prices live" or "Prices not live since X (reason)", then appends the account part. That part is "verifying since", "not verified since X: reason" or "account live", joined by a middle dot. Without an account it appends "(market data only)" instead. FStaleSince now comes from the market state's Since, not from the window's own clock, so the time shown is when the feed actually stopped.

For the account I keep a FAccountWhy string: empty when verified or when there is no account, otherwise the verifying or not-verified phrase. ShowFeeds calls ShowAccountStale only when that string changes, which avoids repainting every frame on each poll. RefreshAccountState appends FAccountWhy to the totals instead of the old connection-based suffix, and then calls ShowFeeds, so polling keeps the text current. AddRuntimePage must apply the account staleness to new pages the same way it already applies the price staleness. I am pulling the frame-finding loop out into Frames so both stale passes share it. Frames need a SetAccountStale method, and the header needs the new members and a public StateText. Both are outside this file and still need checking.

An edge case: FShownConnected starts at -1, so the first ShowFeeds always pushes the market state. FAccountWhy starts empty, so nothing is pushed while the account is already verified. ShowFeeds returns early when there is no client.

Tests should pin StateText against a table covering each combination: both live with and without an account, disconnected, verifying, dropped, and silent prices with and without an account. An integration test against the simulated exchange should delay and drop the user stream. It should then check that the text starts with "Prices live" and says "account not verified since", that "Connect" stays off, and that the open-orders tab says "(not verified)" until the account is read again.